When a run of the file store is killed partway through a page, it can leave files behind. Today the tool reports only one kind: the copy kept beside a page during an update in place. It says nothing about a copy kept in the user's cache folder, used when the page's folder takes no copy. It also says nothing about new contents written beside a page but never renamed into place. Users are left with stray files they cannot identify. The tool should report all three kinds against the page they belong to. Each report should say what the file holds and whether it can be deleted.

Right now `keptCopies` walks the given pages and, for each folder the pages resolve to, scans it once for hidden files matching ".*" plus `keptCopyInfix`. It maps each such name through `keptCopyPageName` to the page it copies. Then it hands each page its copies, with each path named once through the `named` set. A copy is looked for beside the link target, not beside the link, and for a plain page the path is spelled relative to the folder the caller gave. It ignores the two other things a killed run can leave: a copy in `cachedCopyFolder()` and a new-contents file named `newContentsPrefix` plus random letters.

I want one pass that reports all three, so I am replacing the function with `leftovers`. It returns, for each page that has any, a list of `Leftover` values, each holding a kind and a path, so that the printing side can word each kind differently. The folder scan stays a single `QDirIterator` per folder because a site can hold thousands of pages in one folder. I widen its filters to ".zephrin-*" and ".*.zephrin-*", which catch both new-contents files and kept copies. Each name is first tried as a kept copy through `keptCopyPageName`, and only if that fails is it tested with `isNewContentsName`. A name like ".zephrin-Ab12Cd" has no page name in it, so it cannot be a kept copy.

New-contents files do not name their page, so I cannot attach them to the page they were written for. I attach them to the first page processed in that folder. Using `std::exchange` on the folder's list empties it after the first page, so no later page in the same folder repeats them. The `named` check also guards against repeats where two pages reach the same folder through links. The path for any leftover beside a page is built the same way as before. When the page is a link, I use the target's directory. When it is a plain page, I use the page's own path as given, with a bare name when that path is ".". I pull that into a small lambda so both kinds share it.

For cached copies the cache folder is listed once, lazily on the first page, keeping only names that contain `keptCopyInfix`. If the cache folder is empty or unknown, the rest is skipped. Otherwise each page's canonical path is encoded and every cached name is matched with `isCachedCopyOf`, which checks the name's prefix derived from that path. Matching is linear in cached names per page. That is acceptable because the cache should normally hold few or none. One edge to keep in mind is a page whose canonical path is empty because the page is missing. It should simply match nothing.

Callers change with it. `PageList` carries `leftovers`, `pagesOf` calls the new function, and the run loop prints one line per leftover through a helper that picks its wording by kind. The header comment and the declaration in the walk header need rewriting to describe the kinds and the first-page rule for new contents.

Tests should cover several cases. A kept copy should be reported beside a page and beside a link's target. A new-contents file should go to the first sorted page of its folder only, and a name that looks random but has the wrong length should be ignored. A copy in a temporary cache location should be matched to the right page and not to another page of the same name in a different folder. Each path should appear exactly once when pages share a folder through links.